The GUI test files are long and spread short, related steps and checks over separate lines. In the SequenceView test, the setup and the per-x grid-snap checks are split this way, which makes the tests harder to scan. The goal is to tighten them so that related setup steps and related checks on one case read as a single unit, without changing what is tested.

In SequenceViewTest::SetUp, test::App() and the creation of view sit on separate lines. The next statement already joins resize and show with a comma, so I fold the first two the same way. The grid-snap loop is similar. For each x it checks cursorTick against the expected tick in one assertion and checks that the pixel at X(2, tick), 50 is kRed in another, and both stream x. I merge them into one EXPECT_TRUE joined with && that still streams x.

The cost is message detail. A failing EXPECT_EQ prints both values, while the combined form prints only x. That is acceptable because x names the case and the comment above the loop spells out the mapping. In the merged check, the pixel test is skipped when the tick is wrong, which is fine since that case fails anyway. The other test files get the same treatment in the same pass. No behaviour changes, so the existing tests should still pass as they are, with the same cases still covered.